A form's caption boxes cannot be chosen from a stored layout. Today the boxes are fixed by the border style alone. A single-border form always gets a close box and a minimise box and never a maximise box. The client size a layout asks for also depends on the order the properties are set in: setting ClientWidth or ClientHeight before BorderStyle leaves the window sized for the wrong frame. Layouts should be able to set BorderIcons (system menu, minimise, maximise) like Delphi's, and should get the client size they ask for in any property order.

Right now the published ClientWidth and ClientHeight are lambdas that call SetClientSize with the current other dimension. SetClientSize runs AdjustWindowRectEx once against StyleFor(border_style_) and sets the bounds. Nothing remembers the requested client size, so a later SetBorderStyle, which only stores the field, leaves the window sized for the old frame. That is the order dependence. StyleFor also hard-codes the boxes for each style, so there is nowhere to hang a BorderIcons property.

My plan starts by splitting the style into two parts: a frame per border style, plus boxes added from a bit set of icons. Windows shows minimise and maximise only when there is a system menu. A frame without a caption has no boxes, and a dialog frame has no minimise or maximise box. Then the form should keep the client size it was asked for. Changing the border style or the icons, and creating the window, each re-apply that size. Before the handle exists, AdjustWindowRectEx should use the real style and the dialog ex-style. After it exists, I correct by the difference between the requested size and the actual client rect, because the drawn frame can differ from the prediction and a caption can wrap. ClientRect before creation should report the stored size.

For streaming, I register BorderIcons as a set property with an enum table over the three icons. I also give ClientWidth and ClientHeight real setters in place of the lambdas. Tests should go through every permutation of setting border style, icons, width and height. In each case they should check that the client rect is exactly 642×490 and that, of the caption boxes and the thick frame, the style has only WS_SYSMENU. They should also check the box mapping for several icon sets, including the case with no system menu, which gives no boxes.